Today anyone running the shipped program can set DIALSCOPE_TEST_SAVE_TO and make it silently save each finished download to a file and then close. That hook exists only for the end-to-end tests. The shipped program should no longer honour the variable; only the test build should, and the window should take the save target from whoever builds it.

The Qt main window keeps the test target in testSaveTo_, which its comment ties to DIALSCOPE_TEST_SAVE_TO. The save test sets the variable with qputenv just before constructing the form and unsets it right after, so the window evidently reads it from the environment while it is being built. Every build therefore carries the behaviour, the shipped program included. The Win32 side already takes the target through a setter called from WinMain. I want the Qt window to match: a public SetSaveOnDownloadEnd(QString) that fills testSaveTo_. Then main calls it with qEnvironmentVariable("DIALSCOPE_TEST_SAVE_TO") only under DIALSCOPE_TEST_ENTRIES, and the window itself never looks at the environment.

Whatever read the variable during construction has to go; that still needs checking in the implementation file. The shared SaveOnDownloadEnd class loses its kVariable constant, the check on it in its test goes too, and the variable's name now lives only in the two entry points. An empty string still means nothing is saved, and the shipped program never calls the setter. The save test should call the setter instead of setting the environment. It should still show that a finished download is saved without opening a dialog, and that the window then closes. I am also rewording the header's opening comment to say plainly what the window holds.